The chart's new output commands (Save As, Copy, Printer setup, Print) can fail, and those failures need to reach the user. They should show in the same error box that an exception reaching the event loop produces. This should hold even when the running application is a plain QApplication rather than the monitor application, as it probably is in tests.

Right now the only way to show an error is TMonitorApplication::ShowException. It guards against re-entry with fShowingException. It uses the installed fPresenter if there is one, and otherwise builds a critical QMessageBox titled with design::ProgramTitle, parented to activeWindow(). A menu command that catches its own exception has no reach to that path. It also has no fallback when QCoreApplication::instance() is not a TMonitorApplication, and that is likely in tests or tools that create an ordinary QApplication.

I'll pull the message-box construction into a local helper that uses QApplication::activeWindow(), since it will no longer be a member. I'll then add a free ShowExceptionMessage that dynamic_casts the application instance. When the cast succeeds it calls ShowException, so the presenter and the re-entry guard still apply. Otherwise it shows the same box directly. Declaring the function belongs in the application header. A test should check that, with a presenter installed, the message goes to the presenter.